When the viewer opens a delivery, it switches the standard (適用基準（案）) by the delivery's 適用要領基準 without asking. That switch should be offered to the user, who can accept it or decline it. The edition switch should still happen automatically. Command-line and batch runs should keep making both switches as they do now.

A separate problem: when a user renames a standard in the standard dialog, it gets a new id. The settings that remembered the old id ("CurETID" and the per-data-kind values) then point at nothing. They should follow the rename.

Today `MatchStandardToGuideline` does everything in one step. It bails out when `dtdType` is not positive, the guideline is empty, or the current standard already carries the guideline. It then collects the standards from the list that fit the data and carry the guideline. With exactly one such carrier, it picks that one. With several, it picks the one whose id matches the remembered value for this kind of data. It then calls `SetCurrentStandard`, writes "CurETID" when `remember` is set, and returns the message. A caller that wants to ask the user first can't use this. The function has already switched and stored the choice before anyone could be asked.

So I split it into three parts. `FindStandardForGuideline` holds the same selection logic and returns a pointer, or null when the current standard stays. It changes nothing. `GuidelineSwitchMessage` builds the same Japanese text as before. `UseStandard` makes the standard current and optionally writes "CurETID". `MatchStandardToGuideline` stays as the composition of the three, with the same signature and default, so batch and command-line callers behave the same.

I keep this composition rather than adding an "offer" flag to the old function. The open path needs to carry the found standard back to the viewer, which asks the user later. A pure finder and a separate apply step fit that better. The message helper lets the question and the later confirmation share the same wording.

One subtlety: `chosen` points into `list`. `SetCurrentStandard` copies into `g_current`, and the message used to read `g_current.name` afterwards. I copy the found entry into a local `TEntType` before applying it, then build the message from that copy. That way nothing depends on `g_current` or on the lifetime of the list entry after the switch.

When several carriers exist and none matches the remembered id, the finder still guesses nothing. The remembered-id lookup still uses `RememberedValueOf(data).first`.

For renames, `RenameStandardReferences` goes through "CurETID" and the per-data-kind values this file already knows: DTDVer1/2/3/5ETID, LastNou15ID, LastNDK14ID and LastNDK14ID_DTD04. It rewrites only the values that exist and equal the old id. Values naming other standards are left alone, and missing values are not created. The standard dialog still has to call this after a rename; that needs checking.

Elsewhere, the open-delivery code gains an option to offer the guideline switch instead of making it. It returns the found match to the caller, and the viewer keeps track of which deliveries were already asked about.

The test should pin down several things. In offer mode, only the edition switch is made and the offer names the guideline standard. In batch mode, both switches are made and the message equals the offer's text. Neither mode stores "CurETID" when remember is off. Answered offers are kept up to the stated limit, and the oldest is dropped first.